Reading audio ahead for the mixer must not allocate memory or write to the log. Today a peek can create temporary storage and grow the held buffer, and a failed read logs an error right away. Both happen on the mixing thread, where they can stall playback. Peeking and reading should stay correct: held bytes come out first, and a repeated peek returns the same bytes. Read failures should still be reported, with the first message and a count of repeats, but from a thread that is allowed to log.

Right now `PeekableReader` keeps peeked bytes in `m_peekBuffer`, a growable buffer that starts at 128 bytes. `readInto` takes bytes from that buffer first, then pulls the rest from the chain's output stream. When that drains held data it logs a debug line, and when the chain throws it logs an error. `peek` reads through `readInto`, which consumes the data. To put it back, it copies whatever is still held into a temporary `std::vector`, may call `resize` on the buffer, and then writes the peeked bytes back followed by that remainder. The result is correct, but a single peek on the mixing thread can allocate and log twice.

I want the held storage to be a fixed block allocated once in the constructor, of size `kPeekCapacity`, tracked by a start offset and a size. To make that enough, `peek` clamps the requested length to the capacity. If what is held already covers the request, it copies it out and touches nothing else. A second peek then needs no read at all. Otherwise the held amount is smaller than the request, so `readInto` drains all of it before going to the chain. Everything it returns is at most the capacity and starts with the old held bytes, so I store all of it at offset 0. That removes the remainder shuffle entirely. Keeping the ring buffer at a fixed size would still need somewhere to park the remainder. A flat array with an offset does not, because new data is only ever written after everything held has been consumed.

In `readInto`, a partial take moves the start forward by the amount taken. A full take resets the start to 0, which keeps the block tidy. The debug log there goes away with no replacement. The exception path must not log either, so it counts failures in `m_readFailures`. On the first one it copies `what()` into a fixed `std::array` with `strncpy`, and writes the terminator into the last slot itself, because `strncpy` does not add one when the text is truncated. A new `logReadFailures` takes the lock, swaps out the count and copies the message. It then logs outside the lock: the first message, plus, when more than one failure occurred, one line giving how many more followed.

There are edge cases to watch. Callers asking to peek more than the capacity now get less, so I should check that they already handle a short peek. If `readInto` returns zero or less, `peek` returns before storing anything. Whether held bytes could be lost on that path depends on how the stall branch counts `total`, and I should check it. `clear` only resets the offset and size.

Other work follows from this. The header needs `m_held` as a `std::unique_ptr<uint8_t[]>`, the offset and size, `kPeekCapacity`, and the failure counter and message array, which means including `<array>` and `<memory>`. Something off the mixing thread has to call `logReadFailures` regularly, or errors go unreported. `read` probably holds `m_readMutex` around `readInto` the way `peek` does. That needs checking, because the failure fields rely on that lock.

Tests should cover these cases:
- Two peeks in a row return the same bytes.
- A peek followed by a read gives the peeked bytes first, then fresh data.
- A read smaller than the held amount leaves the rest in order, and a larger peek after it still lines up.
- A request above the capacity is clamped.
- `clear` drops the held bytes.
- Several failures produce one message and the right count, a long message is cut off and terminated, and a second `logReadFailures` call prints nothing.